When the screen is at 8-bit colour, the program refuses to start and shows its reason only in a message box. At that depth Qt may not paint the box, so the user sees an empty box. The reason should also be printed to standard error, where a terminal or log can show it.

Right now check_colour_depth asks colour_depth_refusal for a message. An empty message means the depth is fine and it returns true. Otherwise it shows the text in a Critical dialog titled "Flickerbox II" and returns false. That dialog is the only output, and at 8 bits it is exactly what may fail to draw. I'll print the refusal to stderr as well, prefixed with the same "Flickerbox II" title, just before the dialog call. I'm keeping the dialog because it still works wherever painting succeeds. A plain fprintf works without a GUI, so it is the output to rely on. qPrintable covers the QString conversion, and <cstdio> needs including.

The tests should fix both sides using gtest's stderr capture. For 16, 24 and 32 bits, nothing should appear on stderr. For 8 bits, stderr should hold exactly the prefixed two-line message about 256 colors and the 65,536-color minimum, with a trailing newline. The existing dialog checks stay as they are.